Searching for text that contains several consecutive line breaks is broken. The regex built from the search text can give up before it finds anything, even when the searched text is the very text the pattern was made from. It can also match a "|" in the document where a line break was expected. Searches should find multi-line text reliably, and any mix of CR LF, LF CR, CR or LF should still count as a line break.

Right now EscapeRegexText turns every line break (CR LF, LF CR, a lone CR or a lone LF) into two optional classes, "[\r|\n]?[\r|\n]?". That goes wrong in two ways. First, the class lists "|" as a literal member, so a break in the pattern can match a "|" in the text. Second, with k breaks in a row the pattern has 2k optional single-character slots. The matcher then has exponentially many ways to split a run of CR and LF characters among them. It backtracks through them until it hits its limit and gives up, even on the exact source text.

My fix is to treat a whole run of breaks as one unit. I walk the run and count k breaks, folding a CR LF or LF CR pair into a single break, while CR CR or LF LF stay two breaks. Each break can be one or two characters, so I emit "[\r\n]{k,2k}". The matcher then has only one way through a run, and "|" is gone from the class.

For k == 1 I emit "[\r\n][\r\n]?" rather than an interval. My understanding is that the engine allows at most 256 interval counters per pattern, and a single break is by far the most common case, so it should not use one up.

A test should check that text with many consecutive mixed breaks is found in itself. It should also check that CR LF in the pattern matches LF, CR or LF CR in the text, and that a break does not match a "|".